There is no way to change the database key from the main window. The setup menu offers reset, user management, password change, backup, restore and compaction, but nothing for setting a new key. A new entry, "更改数据库密钥", should be added at the end of the setup menu. Like restore and user management, it must be greyed out for "admin" and "user" accounts and available to the other account types. The menu-order and rights tests should then describe this entry, so that its position and its access rule cannot drift unnoticed.

The main-window tests already pin two things. MenuHasEveryEntryInOrder lists every item of each menu, including separators. RightsTable walks a fixed list of 20 entry names and, for each user type, compares a string of "1"/"0" flags against whether each action is enabled. The permission side comes from DeniedEntries. It returns the names greyed out for "admin" (usersetup, Reset, bakcopymdb) and a longer list for "user", and nothing for any other type. In the same work, DeniedEntries gains the new rekey entry for both restricted types. The tests have to follow, otherwise they either fail or stop covering the new action.

In the menu test, I append "rekey=更改数据库密钥" after "ysmdb=数据库压缩保存" in the setup menu's expected layout, with no separator before it. This matches where the entry should sit: after the other database-file operations. In RightsTable I add "rekey" as the twenty-first name. Each expected flag string grows by one character. "admin" and "user" get "0", which matches their denied lists. "sys", "Admin", "guest" and the empty type get "1", because DeniedEntries only restricts the exact strings "admin" and "user". Extending the existing table is better than writing a separate test for the new action. One table keeps every right visible side by side, and a later reordering or a forgotten denial shows up in a single comparison. The entries list gets long enough that I re-wrap it into wider rows. This is purely a formatting change, and the order of the first 20 names stays the same.

Edge cases I want the table to keep catching are a rekey action left enabled for "user" and the entry landing before the separator or in the wrong menu. Each flag string has to be exactly 21 characters. If one is shorter, the comparison fails in a confusing way rather than pointing at the missing right.